The declaration of the running-sum members (m_sx through m_sx4) in this class's private section is split over two lines, and only m_sx4 spills onto the second. It should sit on one line, the way the neighbouring member declarations are written, so the block reads consistently and matches the project's formatting.

Right now the private section declares m_sx, m_sy, m_sxx, m_syy, m_sd, m_sdd, m_sxy, m_sxxy, m_sx3 and m_sx4 as doubles initialised to zero. The statement is wrapped, so m_sx4 sits alone on a continuation line. The lines right after it, with the m_r/m_q, m_l/m_g and Subset members, are each a single line. The wrap probably comes from a formatter run with a narrower column limit than the one the project now uses. Other files may be reformatted along with this one, but that still needs a look.

The fix is purely about layout: put the whole declaration on one line. I'm not splitting it into one member per line or regrouping it, because that would make it look different from the neighbouring lines and create more churn. The names, types, order and zero initialisers all stay exactly the same, so the class layout and behaviour don't change. No test needs to pin anything down. A normal build is enough, plus a formatter check if the project has one.